After an upload is cut short, the summary does not always say what actually happened on the server. A folder stopped before any of it arrived, a file whose every byte went but whose storage the server never confirmed, and the REBOOT file in server mode with a restart held back all need an honest account. The REBOOT note in particular should follow what the folder listing showed afterwards, or, with no listing, whether the file began to go. Users decide whether players will restart based on this text, so it must not overstate or understate.

The upload report comes from `uploadOutcome`, which takes the finished operations and the facts gathered about the upload. Its data-driven test covers the common cases. One case stops a file before its data went and expects "Not sent:\n/media/b.mpg". Nothing covers a folder aborted before any of its files arrived. Nothing covers a file that was fully sent but never confirmed. And no test looks at what the restart note says about REBOOT when a restart is held back in server mode. I want those cases fixed in tests so the wording cannot drift.

For the aborted folder, the details should read "Not sent:\n/media/pack". It should not be treated as having arrived in part. For the unconfirmed file, I mark the operation's `unconfirmed` with its remote path. The report should then say "Sent, but not confirmed as stored:" and not lump it in with "Not sent". That separate wording is the point: the bytes left the machine, so claiming they did not would mislead.

The REBOOT note gets its own small table instead of more rows in the big one. Only three inputs matter: whether the folder was listed after the upload, the size of REBOOT in that listing (or none), and whether the REBOOT upload had begun. The listing, when there is one, outranks the begun flag. Listed with no REBOOT gives "No REBOOT file was stored." even if the upload had begun. Listed with an empty REBOOT gives "The server holds a REBOOT file (0 bytes), so the players may restart." even if it never began. Without a listing, a begun upload yields the hedged "may be on the server" sentence. Not begun yields "No REBOOT file was stored." I build the REBOOT operation as aborted, with `interrupted` following `begun`, and set `serverMode`, `restartHeldBack` and `rebootTarget` on the facts. `rebootListed` is assigned only when a size is given.

Whether `uploadOutcome` already produces these texts still needs a check. Where it does not, its logic has to change to match. The UI-level tests elsewhere add a REBOOT-after-the-files row and a single-file cut-off case, so they should stay consistent with these expectations. The download report is being changed alongside to add the error to failed paths. That is separate from this file.